On the remote control panel, an "error:" status today looks just like a normal one, green while networking is on, so failures are easy to miss. Errors should stand out in the error colour until the next attempt reports something. The new idle time-out setting also needs editing here, and it must be locked while networking is on like the other safeguards.

Right now processIn copies every status text that is not remote traffic straight into the state line. Only setState colours that line, using statusStyleSheet of the mode. So an "error: The bound address is already in use" that arrives while the mode is 1 still shows on green. The colour depends only on the mode, and the mode does not change when a bind fails. I don't want to force the mode to another value just to change the colour. Instead I keep a flag, m_showsError, set from whether the latest non-traffic text starts with "error:" (ignoring case). A single showStateColour then picks the error style sheet, statusStyleSheet(2000), or the mode's colour. Both processIn and setState call it. Unless an error is showing, it does nothing until a mode has arrived.

Traffic lines must leave the flag alone, so an incoming remoteIn line keeps the red. The next ordinary text, such as "Initializing", clears it. A huge text must not swamp the state line, so it takes only the first line of the cut text. The idle time-out line edit joins the locked editors and is registered as RemoteControlIdleTimeout. The header comment needs the matching notes, including the 5000-line log limit. A test should step through green, red, still red after traffic, then green again.